Every tile in the asset picker grid builds its video mark, duration label, selection highlight and selected-overlay up front, even though most tiles in a large grid are photos that are never touched. Each of those is a widget to lay out and draw. A grid should only pay for the parts a tile actually shows, and selection and video marks should behave as before.

Right now the ELCAssetView constructor creates four extra subviews next to the thumbnail: m_videoMark, m_duration, m_selectView and m_overlayView. Each accessor just returns its member, and bind() hides or resets all four on every rebind. For a photo that is never selected, all four are dead weight. I'll make them lazy. The members start as nullptr, and the accessors become non-const and create on first call. Each getter has to insert its view at the right z-position, because creation order is no longer fixed. The video mark sits just above the thumbnail and the duration label above the mark. The select view goes under the overlay if one already exists, otherwise it goes on top. The overlay is always added last.

bind() should create the video parts only for videos and hide them only if they already exist. Otherwise rebinding would build them anyway.

Tests that read videoMark()->isHidden() would now create the mark just by asking. So I'm adding a const showsVideoMark() that is false when the mark is null. The test should assert a video tile shows it and a photo tile doesn't.

ELCAsset's fade completion calls m_view->overlayView(). That is fine while the view is alive, but the handler now also needs to guard against the tile itself being gone. The picker should also tear down its table view before the tiles and the loader.